The splash constructor of CBitmap loads its picture in a wasteful way. It reads the whole BMP into memory, decodes it into a second full copy of the pixels, and only then copies those into the surface. The splash is usually exactly the size of the screen, so for that common case the rows should go from the file straight into the surface with no intermediate buffers. Other sizes and layouts must keep working as they do now: stretched, top-down, and pictures with a gap before the pixels. Broken files must still give the same message boxes and leave no pixels behind.

Today the constructor calls Fetch to pull the whole file into a FileBytes, then hands it to images::DecodeBMP, which checks the header, fills pic.palette and copies every row into pic.pixels. After that it sets up the header, copies the 256 colours with its own loop, allocates the section and does a nearest-neighbour stretch into the surface. For a picture that already matches width × height, bottom row first, that means two full copies of the pixel data before they reach pBits. I want the file read once, with the rows landing directly in the surface.

To do that I need the header checks without the pixel copy. I'll split the validation out of DecodeBMP into CheckBMPHeader. It takes the first `have` bytes and the true file `size`, and returns a BMPLayout (width, height, top_down, pixel_offset, stride) plus the palette. DecodeBMP then becomes that call followed by the row copy, so its results stay the same. The stride and pixel-count check stays against the full `size`, so a file missing its last byte is still refused before anything is read into the surface. The colour table is checked against `have`.

In the constructor I switch to FileReader and read up to 54 bytes first. If I got all 54, I take the pixel offset at byte 10. If that offset is at least 54 and no more than the smaller of the file size and 64 KiB, I read exactly up to it. Otherwise I read the whole file as the "head". The cap keeps a bogus offset from forcing a large allocation, and falling back to the whole file lets CheckBMPHeader report a truncated table as kShort. The error boxes for open failure and header errors keep their existing texts.

The direct path applies only when layout.width and height equal the requested size, the rows are bottom-up, layout.stride equals Width (probably the surface's row pitch, so file rows and surface rows coincide), and head_size equals pixel_offset, meaning the reader sits exactly at the pixels. Then a single Read of ImageSize bytes fills pBits. A file with a gap before the pixels still qualifies, because I read up to its real offset. Top-down files or other sizes fall back. I read the remainder onto a copy of the head, run DecodeBMP and stretch as before. If a read fails at any point after AllocSection, I call ReleasePixels so HasPixels is false, and show "readfile".

Along the way the colour loop is replaced by the existing CopyColours helper, which does the same job on pic.palette. I considered teaching DecodeBMP to write into caller rows instead, but the file still has to be fully in memory for that. Only a header-only check lets me avoid the buffer entirely.

The tests should run every requested size against the plain file, a top-down variant (negative height with rows reordered) and a variant with 16 filler bytes before the pixels. They should add the screen's own size, 4 × 2, to hit the direct read, and check a palette entry in every case. The broken cases should include a picture missing its last byte and one cut to 600 bytes so its colour table is incomplete. Both are requested at 4 × 2 so they would otherwise take the direct path, and both should still report "charger l'image" with no pixels.